When someone writes a string like "2026-11-03" or "2026-11-03 18:00" into a cell, the library stores it as plain text. The application would take it as a date, so the saved workbook disagrees with what a user typing the same thing would get. It also cannot be sorted, compared or formatted as a date. ISO-style dates, optionally with a time, should become real date values with a date display format. A leading apostrophe should still force text, and impossible dates or times or malformed strings should stay text. This should also hold after saving and reopening, and in other readers such as openpyxl.

Today `ReadTypedInput` handles a string in a fixed order. A leading apostrophe forces text. Then the input is trimmed, TRUE/FALSE become a boolean, and after that come the number and percent rules, which read `rtl::FormatSettings()`, plus the formula rule. Nothing along this path recognises a date, so "2026-11-03" falls through to text. Dates only reach a cell through a `varDate` Variant. In that case `SetValue` stores the serial and, unless the cell already has a date style, applies built-in format "14", or "22" when the value has a fractional part.

I want to accept only the ISO form: a four-digit year, then `-`, a month of one or two digits, `-`, and a day of one or two digits. After that there may be a space or `T`, an hour of one or two digits, `:`, a two-digit minute, and optionally `:` and two-digit seconds. The string must end there. I am not trying to parse locale-dependent dates such as 3/11/2026. The field order of those depends on the locale, so guessing them would silently give different values on different machines. ISO is the one form every locale reads the same way. I will validate the fields with `rtl::TryEncodeDate` and `rtl::TryEncodeTime` instead of range checks of my own, so that "2026-02-30" and "25:00" are rejected and stay text. The check goes after the boolean test and before the number rules, so the number parsing never sees these strings. Because it runs on the trimmed text, " 2026-1-3 " is accepted. The apostrophe check runs earlier, so "'2026-11-03" stays the text "2026-11-03".

`TTypedInput` needs a `tiDate` kind. I will reuse `Number` for the serial rather than add another field, and I will add a `HasTime` flag. The flag matters for display. If I inferred "has a time" from a fractional part, as the `varDate` branch does, then "2026-11-03 00:00" would get the date-only format even though the user typed a time. An explicit flag keeps the typed intent.

In `SetValue` I will pull the "store the serial, then apply 14 or 22 unless the style is already a date style" logic into one `setDate` helper. Both the `varDate` case and the new typed-date case will call it, so the two paths cannot drift apart. The `varDate` case keeps its fraction test as the `hasTime` argument, so its behaviour stays the same. The existing rule that a date-formatted cell keeps its own format carries over to typed dates, which seems right.

Edge cases worth pinning down: a two-digit year like "26-11-03" stays text because the year must have exactly four digits. Trailing junk such as "2026-11-03x" stays text, because anything after the day must start with a space or `T` and the whole string must be used up. The `T` form "2026-11-03T06:00:00" should give a quarter day. Time-only strings are not covered by this rule at all.

In the tests, the `ReadTypedInput` case table gets valid dates with exact serials (46329, 46025, 46329.75, 46329.25) and the text fallbacks above. The loop also needs to compare `Number` for `tiDate`. The save-and-reopen test writes "2026-11-03" into a new eighth row and checks that it reads back as `varDate` with serial 46329. The openpyxl check prints `A8` separately, because its row list only covers rows 1 to 7, and expects `2026-11-03 00:00:00`. That confirms the style was applied and an outside reader sees a date.